The two recording entry points, for a display list and for a picture's parts, each open with the same checks and the same reset: a zero key is refused, a recording already under way is refused, then the binned count, the list base, the remembered pushes and the remembered state are cleared. Because the code is written twice, a fix to one can silently miss the other. I want that shared start to exist once, keeping the same error messages and behaviour for both callers.

Today `RecordListOf` refuses list 0 with "Gl::RecordList of list 0" and refuses to start while `recordingKey` is set, naming that key. It then calls `glNewList`, sets `recordingList` and `recordingKey`, takes `BinnedCount()`, sets `listBase` to -1 and calls `ForgetPushes` and `ForgetState`. `RecordPartsOf` does the same checks with "Gl::RecordParts of key 0", then `into.Delete()`, sets `recordingParts`, `recordingKey` and the count, zeroes `partsOpened` and clears the same state. Only the command name and the word for the key differ, so I'll put the start in one helper in an anonymous namespace that takes the key, the command name and the key's name, and builds both messages from them exactly as they read now.

What stays with each caller is what only it needs: `glNewList` and `recordingList` for lists; `into.Delete()`, `recordingParts` and `partsOpened` for parts. Doing it this way changes the order a little. For lists, the reset now runs before `glNewList`, so I should check that `ForgetPushes` and `ForgetState` probably emit no GL calls that a list would have recorded. For parts, `recordingKey` is now set before `into.Delete()`, and I should look at whether `Delete` reads it.

Tests should pin both rejection messages, for key 0 and for a nested recording, for each entry point, and check that a recording starts from a clean count and state whichever kind came before it.